The headers and sources in this project are formatted by hand and drift from each other. Continuation lines, enums, trailing comments and parameter lists are laid out differently from file to file, and some indents are plainly off. In this device header, the second base class does not line up under the first. I want the code brought to one consistent, tool-enforced style so reformatting stops showing up as noise in reviews. The hand-aligned columns of one-line accessors that make those blocks easy to scan should survive. Nothing about behaviour may change.

The header declares SimulatedAudioIODevice, which derives publicly from juce::AudioIODevice and privately from juce::Thread. The private base sits on a continuation line that is indented short of the public one. Everything else in the header is aligned by eye. The Pacing enum is on a single line. The Options members carry trailing doc comments padded into a column. The constructor's parameters are wrapped under the opening parenthesis. The overrides and accessors are one-liners whose bodies are pushed into a shared column with runs of spaces. This reads well, but no tool keeps it, so any edit nearby breaks it, and the other headers of the project use their own variants.

The need is consistency, not a defect. Once the formatter owns layout, reviews show only real changes. The sibling files in this change get the same treatment: the ALSA pedal device, the simulated device type, and the test bench. So this header has to end up formatted the same way, or it will be the odd one out the next time someone runs the tool over the tree.

Most of the header I simply let the formatter lay out. The continuation of the base list gets aligned under the first base. Pacing becomes one enumerator per line inside braces, matching what happens to the Failure enum elsewhere. The trailing comments in Options get the formatter's spacing rather than my hand-picked column. The long constructor declaration gets a hanging indent, since its default argument is too long to fit after the opening parenthesis. The open declaration reflows to fill the line width. Lone accessors such as getDefaultBufferSize, getClockRate and setPpmOffset lose their padding and keep a single space before the body.

The alternative the code itself suggests is to let the tool flatten every accessor block. I do not want that for the groups of overrides and getters. Their aligned bodies are the fastest way to read what each returns, including the latency split, where output is converterLatency / 2 and input is the remainder. So I fence those groups with clang-format off and on comments and leave their interior exactly as it is. These are the isOpen-to-getLastError group, the current buffer size, rate, bit depth and latency group, and the getOptions-to-getOpenCount group. The fences sit only around those runs, so the doc-commented functions between them still get formatted normally. The ALSA device header follows the same pattern.

The edge cases are about not touching semantics. Default member values stay the same: ppmOffset 0.0, jitter 0.0, converterLatency 40, pacing ownThread, realtime false, seed 1. So do numChannels 2, maxBufferSize 8192, the default buffer size of 512, and the constructor's default make_shared of the pedal parameters. I have to make sure an off/on pair never encloses a doc comment that belongs to a formatted function, and that each off has its matching on, or the rest of the file silently goes unformatted. The ownership of each trailing comment must stay with its member after respacing.

For verification, the project must build unchanged, with no declarations altered and the same overrides present. Running the formatter a second time over this header and the sibling files should produce no further edits, which pins down that the guarded blocks are stable and the rest matches the configuration. The existing tests for the simulated device, such as the pacing, jitter and ppm handling, should run as before. Nothing they exercise is touched, so any difference would point to an accidental edit.